The audio decoding layer can turn a file into 16-bit PCM or into float samples with every channel kept, but always at the file's own sample rate. The on-device speech model needs something else: a single channel at a fixed rate that the engine expects. Today there is no way to ask the decoder for that. Callers would have to downmix and resample themselves, or feed the engine audio in the wrong shape. We want the decoder to be able to hand back mono float audio at a requested rate, so the local transcription path can read any supported file directly.

Right now `decode` opens the best audio stream, sets up a `Converter` around a swresample context, and pushes every decoded frame through it. `Converter::open` passes `codec.sample_rate` as both the input and the output rate, so the resampler only changes format and channel layout. The channel count already comes from the `channelsFor` callback: `decodeAudioFile` picks its own count, and `decodeAudioFileFloat` keeps the file's. So downmixing is already there. The only missing piece is a different output rate.

The obvious step is to give `Converter::open` an output rate and hand it to `swr_alloc_set_opts2` as the out rate, with the codec's rate staying as the in rate. `decode` gets an optional `rate` parameter. When it is 0 or less, the file's own rate is used, so the existing callers keep their behaviour. `out.rate` has to report the rate actually produced, not the codec's.

Changing the rate creates one real catch. When input and output rates differ, swresample keeps a tail of samples in its filter delay. Those samples come out only if `swr_convert` is called with no input after the last frame. Without that call, every resampled decode would lose a little audio at the end. So I'm adding a `flush` to the converter. `append` and `flush` both go through one private `convert(in, count, samples)` that does the room query, buffer growth and the `swr_convert` call; `append` passes the frame's extended_data and nb_samples, and `flush` passes nullptr and 0. When the rates match the flush should give nothing back, because `swr_get_out_samples` returns 0 and `convert` already returns true when `room <= 0`. So calling it on every decode is harmless. I'm calling it after `drainDecoder` and before the empty check, and treating a failure like a drain failure.

For the public entry point I'm adding `decodeAudioFileMono(path, rate)`, which asks for float samples, a channel callback that always returns 1, and the given rate. The float packing at the end of `decodeAudioFileFloat` would otherwise be copied, so I'm moving it into a helper, `floatAudio`, that both use. It takes the optional `Decoded` by value and is handed it with a move, which avoids copying the sample buffer twice. The header gets a matching declaration with a comment on what it returns. I'm not writing a separate downmix, because swresample already mixes to the default one-channel layout from the input layout.

There are edge cases. A negative or zero rate falls back to the file's rate, so the mono variant still works when a caller passes 0. A file already at the target rate goes through the same path with only the sample format and layout changed. Very short files could, in principle, produce their output only at the flush, and the empty check comes after the flush, so they aren't rejected too early.

Tests should decode a stereo fixture at a known rate through `decodeAudioFileMono` with a different target rate. They should check that `channels` is 1, that `rate` equals the request, and that the sample count is close to the duration times the new rate. That last check is what shows the flush recovered the tail. A test should also confirm that `decodeAudioFileFloat` and `decodeAudioFile` still report the file's own rate and the same sample counts as before. The local whisper code that reads audio will probably call the new function at the engine's rate, so that call site still needs a look.